Several end-to-end tests that launch the program each build the child process environment by hand. They point the config directory and temp directory at a scratch folder and clear the platform override. They also hard-code the settings file location under the config directory and write recording files with the same open-and-write boilerplate. Those copies can drift apart, and any change to the settings location has to be made in every test. The tests should share one definition of how the program is run and where its settings live.

Right now RunProgram in this command-line test takes the system environment and sets XDG_CONFIG_HOME to root/config and TMPDIR to the root. It removes QT_QPA_PLATFORM before deciding whether to add "offscreen". The play-and-quit and install tests repeat the same steps. The offscreen test also opens a QFile, asserts the open, and writes the SER records. It builds the settings path by appending "/Orvane/velorin.conf" to the config directory. I'm moving all of this into shared test helpers in a new programenv.h: an environment builder that takes the config and temp directories, a settings-path function, and a whole-file writer that returns success. Returning success lets callers keep ASSERT_TRUE. The old code checked only the open, not the write, so the helper probably should check both.

The environment helper has to remove QT_QPA_PLATFORM itself. RunProgram sets it again afterwards only when withDisplay is true, and that order must hold. Tests that need more, such as XDG_STATE_HOME or dropping XDG_RUNTIME_DIR, still adjust the returned environment themselves. I keep the temp directory as a separate argument because some callers use a subdirectory and others use the root. The existing tests are the check: they should pass unchanged, which shows the helpers reproduce the old setup.